Today the date-time type can only produce "now" in UTC and "today" by reading the system clock directly. That means DTSTAMP, LAST-MODIFIED and the month grid's today marker cannot be produced for a fixed moment, and tests cannot pin them. Building these values from any given epoch time is needed so the clock can be fixed in tests.

Right now nowUtc calls std::time itself, breaks the result down with gmtime_r and builds a UTC value with the tzid cleared. today(zone) also calls std::time, then uses localtime_r to build a date-only value in the zone. Both are welded to the wall clock. So anything built on them can only ever give the present moment: component DTSTAMP and LAST-MODIFIED stamping, and the month grid's today.

I want the model to go through a replaceable clock source. Tests then hold a fixed epoch second while a fixture lives. For that, the conversion from seconds has to be separate from reading the clock. I'll split out static utcAt(seconds) and localDateAt(seconds, zone), declared in this header, and add <ctime> for std::time_t. nowUtc and today(zone) become thin wrappers over them, so their behaviour stays the same. I'm not adding overloads that take a clock object, because the clock abstraction belongs one level up. Note that localDateAt still breaks the seconds down with localtime_r, the process's local time, rather than in `zone`; the zone is only attached to the result. Tests should check that utcAt of a known second gives the expected UTC fields with utc set, and that a stamped DTSTAMP matches a fixed clock.